Several legs of the automated run each carry their own copy of the same small helpers: looking up a character by name and casting it to its class, finding the first live character of a class, and asking whether the player is standing or in the air. The shared move set is named and documented as if it belonged to the cemetery alone, yet other legs want it too. I want one shared home for these moves and looks that every leg can use, with the per-file duplicates gone, so a fix to any of them reaches all legs. The run's behaviour must stay the same.

This file, the finale's legs (Crypt, Heart, RunFinale), defines its own Named helper in an anonymous namespace. It wraps pilot.TheGame().FindCharacterByName(name, nullptr). Callers then dynamic_cast the result to NPC_Boss_Final or NPC_Boss_Ultimate by hand. It also pulls Nearest, Foe and the other fight helpers in through "using namespace CemeteryMoves". The garden, well and boat legs each have their own copy of the lookup or of the live-character search, and two of them have their own InAir or Standing. These copies have drifted apart. One Named returns a plain CharacterObject*, another is a template that casts. The duplication is the cause. The CemeteryMoves name only says where the module was first needed.

I am renaming that module to RunMoves and moving the shared looks into it. NamedCharacter returns the raw pointer. A template Named<T> does the dynamic_cast on top of it. FindLive<T> is built on a non-template FindLiveCharacter that takes a class predicate. Standing and InAir are built on the move-state checks. One could keep each leg's local helper and only move the fight moves, but then the copies keep drifting. One could also make the only lookup a template returning T*, but RunFinale wants the crypt stairs as a plain CharacterObject*, so both forms are worth having. In this file, Crypt and Heart switch to Named<NPC_Boss_Final> and Named<NPC_Boss_Ultimate>, and RunFinale uses NamedCharacter. The include and the using-directive change to RunMoves.

Edge cases to check: the lookup still passes nullptr and still yields null when no character has that name or the class does not match, so "no final boss" still fails the same way. The shared InAir and Standing now return false when there is no player. The garden's old InAir treated a missing player as idle, so it also gave false. The boat's old Standing used -1 as the state, which probably also came out false, but that needs a look. In FindLiveCharacter the class check now comes before the name and death checks on a CharacterObject*. The result is the same as before. Every other leg that included CemeteryMoves.h has to move to the new header and namespace, and the build files probably need the renamed source.

A test should pin down that Named<T> gives null for a character of another class and for a missing name. It should check that FindLive skips dead characters and honours the name filter. It should check that Standing and InAir are both false with no player. A full run through the finale should still reach the ending, as before.